Searching prompt files is slower than it needs to be. For every file, the whole content is case-folded into a fresh copy before the query's words are looked for, even though in most files folding does nothing beyond lowering A to Z. That full pass is paid on every search, for every file. The search should give exactly the same matches and positions as before. It should skip the full folding wherever the text is plain enough not to need it. Files that are not valid UTF-8 must still be reported as skipped.

Right now `fold()` walks the text eight bytes at a time, lowering ASCII as it goes. Each character beyond ASCII in the Basic Multilingual Plane goes through `known_`, and `foldCharacter` fills that cache through ICU the first time a character is met. On the way, `fold()` also sets `lastFoldWasUtf8_`. The folder search uses that flag to skip files that are not UTF-8, then runs `matchFoldedPrompt` on the folded copy. So every file is folded and copied in full before any word is compared, whatever it holds.

For most prompts, folding means nothing more than lowering A to Z. A search could compare the original bytes with that lowering applied on the fly and never build the copy. What is missing is a cheap way to know how far into a text that holds. I want `lowersOnlyAsciiUpTo` to return the length of the longest start of the text that is UTF-8 and that folding changes only by lowering A to Z. The matcher can then search that start directly and fold only what comes after it.

The check has to stay fast on text beyond ASCII too, or the gain is lost on accented or Cyrillic prose. I first validate with simdjson. That also guarantees every lead byte is followed by the bytes it needs, so reading the second byte is always in bounds. Then I test sixteen bytes at a time with a vector expression on the lead and second byte. It flags the byte ranges where folding changes something as of Unicode 16, plus a few more, such as all of E1, EA and EF. Flagged positions go to `foldsToItselfAt`. That looks up `prefixes_`, a 64 × 64 table indexed by the lead byte and the low six bits of the second. The first time a prefix is met, I decide every character sharing it: one for two-byte forms, 64 for three, 4096 for four. If they all fold to themselves, later hits cost one lookup. If they don't, I decode the single character and ask `foldsToItself`. Calling `foldCharacter` on every non-ASCII character would work too, but it is much slower on non-Latin text. Keeping the UTF-8 flag inside `fold()` no longer fits, because plain files never reach `fold()`. So validation moves to the caller and `lastFoldWasUtf8_` goes away. I pull `knownFolding` out of `foldCharacter` so both paths share the `known_` cache. Supplementary characters are still decided directly with `u_foldCase`.

Edge cases. The vector test reads seventeen bytes, so I copy the last sixteen or fewer into a zeroed 32-byte buffer, and zeros are never flagged. Continuation bytes landing in the lead lane match none of the ranges. Characters like ſ or the Kelvin sign fold to ASCII letters, not to themselves, so they must stop the plain start; their prefixes are flagged. Invalid text returns 0, which leaves everything to ordinary folding.

Other code changes with this. The header loses `lastFoldWasUtf8` and gains the new members. The folder search validates with simdjson and calls `matchPrompt`, and `matchFoldedPrompt` goes. The matcher needs an ASCII-lowering substring search over the plain start, and the folded rest must overlap it by up to the longest word's length so no match is lost at the boundary. `printable` now validates too, probably to skip its careful path on plain runs.

Tests should go through every scalar value beyond ASCII. A character that `u_foldCase` changes must be flagged by `mayChangeWhenFolded` and must end the plain start exactly at its first byte. A character that folds to itself must not. Tests should also place such characters near the end of the text to exercise the tail copy, check empty and invalid input, and confirm that search results match folding the whole text first.